The playing slot shown to the panels can be set by anyone, so tests and callers can publish a bank/slot and a name that nothing is actually playing. Those published indices should only ever follow what the output surface says is on air or on its way, so that what the panels show matches the output.

Today the language test in PlaybackState fakes an on-air clip by writing currentBankIndex, currentSlotIndex and selectedClipName directly. It then expects "Opening" to survive a language switch. Other readers, such as the jump-target lookup, MIDI mute, thumbnail capture, panel frames and the live output reset, read those published indices as if they were the truth. They are no longer going to be: they become a mirror of the output surface's onAirOrOnItsWay(), and the readers go to that directly.

The test therefore has to put a real clip on air. It does that through test::playUntilOnAir(rig, 0, 1) and asserts that it succeeds. It reads whatever name the controller publishes and asserts that this is not the Japanese idle text. After switching to English it expects the same name. I compare against the captured name rather than a literal, because the slot's actual name comes from the rig's project, which I would rather not hard-code. The test pins down that a name on air does not follow the language, while the idle text does.